In the cost-centre allocation screen, leaving an open edit box with Shift+Tab hands focus back to the grid. The box's text ends up in the cell, but it never goes through the same check as a cell left with the mouse. The cell can then show a value its line does not hold, and pressing F4 afterwards works on stale data. Any way the box's text reaches its cell should validate it and update the line, just as mouse-leaving does.

Today Frmta_asigccosto::ConectaEventos wires Edicion->AlDejarCelda but not Edicion->AlConfirmar. That handler sets FilaActual and calls ValidarCampo(BrwTxt[0], 0, false), the silent check used when a cell is left with the mouse. A box closed some other way, such as Shift+Tab, still commits its text into the cell, but nothing runs that check, so the allocation line keeps its old contents. The simplest consistent fix is to give the editor's confirm callback the same handler: set Edicion->AlConfirmar to AlDejarCelda. Every commit path then funnels through one validation. Writing a separate handler for the keyboard path would let the two drift apart. The comment above it should say the rule covers any commit, not only the mouse.

Tests go into the random-walk road list. One road accepts 5201, types 2.3=20 into a cell, presses Backtab, then F4, and expects the general text to be "0101=70/00,0102=20/00". A second road enters a centre on 530101001, types -1, backs out with Backtab and moves to another cell. That pins down a refused value taking the silent path without a message box. I'm also raising kShards to 8 and kWalksPerShard to 30 so the random walks hit the new key path more often.